Whether writing a property redraws anything, and whether it redraws the whole drawing, is decided by a hand-kept list of property kinds in `SvgView::setSvgProperty`. That list can drift from the property table. Each property's effect on the picture should be recorded once, with the property itself, so the redraw logic reads it from there.

Today `setSvgProperty` decides with a switch. Hint, Cursor, HightLight, AnimatePressLeft and AnimatePressRight set `drawn` to false. Every other kind is treated as drawn. Only `BrushGradientColor` pushes the document root so that everything is drawn again, because gradient stops are definitions other elements use. A new kind added to the table falls into the default case silently, and nothing ties the two lists together. I'll add a `changes` bitmask to `PropertyEntry` with Look, Box and Definitions bits. The view then reads `table[kind].changes`, treats zero as "not drawn", and tests the Definitions bit instead of naming the gradient kind.

Box stays a separate bit. A box change also changes the look, and a box-aware caller can probably use it later. The field defaults to 0, so wherever the table is built, every drawn kind now needs its bits filled in. If an entry is missed, that kind quietly stops redrawing. That still needs a look. A kind outside the table's range is treated as changing nothing. A test should pin down two things: the five feedback kinds have `changes` of 0, and `BrushGradientColor` carries Definitions.